Recalculating a table that holds long range formulas, such as running totals down a column over many rows, is very slow. Every formula reads the raw text of every cell in its range again, so the total cost grows roughly with the square of the row count. Recalculation should stay fast on large tables, and the results must not change.

Today the evaluator's VisitValues walks each range cell by cell. It calls CellRawText and parses the text with FormulaNumberOfText for every position inside the table, every time a formula runs. A column of running totals therefore re-reads and re-parses nearly the whole column for each row. The formula interface only gives out text, so there is nothing else for the evaluator to use. My plan is to let a FormulaTable offer an optional grid of already-parsed numbers. It holds a value per position, 0 for text that is not numeric, plus a present flag where a cell starts. A virtual KeptNumbers that returns null by default keeps every other table working as it does now.

For running totals I also want a cache of prefix sums per (column, first row), kept in the grid as a mutable map. With it, each new total costs one step instead of its whole range. When a number changes, the sums for that column that start at or above that row have to be cut back to the rows above it. The table view will handle that, probably with KeepNumbers and CellChanged on the table side. A test should check that a running total still comes out right after a cell partway down the column changes during the same recalculation.